On the IP gateway page, a Set whose wait runs out can still be acknowledged by the device later. When that late acknowledgement arrives, it should not touch anything the operator has typed since, such as a new destination port. The page should be idle, the typed text should stay, and the next Set should send it. Otherwise edits are silently lost or a stale write is sent.

When a Set times out, the page has sent 0x59 and is free again, so the operator may edit fields. A 0x59 acknowledgement that arrives after that wait probably still goes down the reply path as if it belonged to the write. That path may show the page's held values again, or leave the page in a state where the next Set resends the first payload. The acknowledgement carries no fields, so it has nothing to show. A late one should at most be dropped quietly, with no repaint and no busy state. The same rule is being applied to the DVB-S page, so I keep the gateway in line with it. I do not want a fix that merely ignores all late replies, because a late read reply is still expected to be shown once.

The test reads the page first, clicks Set and checks that 0x59 went out. It fires the wait timer and types "4321" into m_destinationPort, then feeds an empty 0x59. It must pin three things: the page is not busy, the text is still "4321", and a second Set produces a packet whose payload differs from the first, which proves the typed port is what gets sent.